The danfe command prints only one XML file to one PDF. Checking a month's printouts this way means one run per document. I want it to accept many XML files and whole folders and print them all in one run. It should report each failure, keep printing the rest, and optionally write the PDFs into a chosen output folder.

Today danfe takes a required positional "xml" and an optional "pdf". Its help test pins "xml" as the text that must appear in "danfe --help". I am replacing those two positionals with a required "documents" list of files and folders. Two arguments, an XML and a name ending in .pdf, still print that XML to that PDF, so the old form keeps working. A new value switch "--out" sets the output folder. It has to go into both kSwitches and kValueSwitches so the pre-parse treats the next argument as its value. I prefer a named switch to a trailing positional, because a trailing positional would clash with a list of folders. The exit status becomes 1 if any document is not printed.

The help test entry for danfe should now expect "--out" rather than "xml". The per-command help test then checks that the new option is documented. Behaviour tests probably still need a look. They should pin down that a folder expands to its *.xml files in any case, not recursing, in name order. They should also cover the skip when two XMLs map to one PDF name, the summary line, and that no partial PDF is left behind.